Several controls only take effect while the editor is open. Wheel gravity, inertia and smoothing, the single/multi MIDI mode, and main-wheel pitch-bend snapping reach the sound only when the editor's own controls push them across. Host automation, offline renders and sessions with no editor open ignore them until the next prepare or state restore. Pitch Snap is on by default, yet without an editor it is not honoured. These parameters should act on the sound at the next block, whoever changes them. Switching into single mode should still fade the output in afresh.

Right now the editor is the only path from these parameters to the audio thread. The wheel coefficient knobs call setWheelGravity, setWheelInertia and setWheelSmooth. The MIDI options button calls setSingleNoteMode and, on a switch to single, requestFadeRestart. setRangeSnap on the main wheel calls setPitchBendSnap. The processor itself reads inertiaValue, gravityValue, smoothValue and midiOptionsValue only inside reloadWheel, updateWheelsFromParameters and askWheelsFromParameters, which run at a prepare or a restore. So automating "mainGravityPar" does nothing audible, and a render without an editor hears none of it. The parameter tree already holds the truth; the processor just never looks at it during playback.

I want the processor to follow these parameters itself at the start of each block. That way automation, renders and the editor all go through the same path. I will track each coefficient, and "midiOptions", by the value the processor last took, and act only when that value moves. Re-applying every block would be wrong for the mode, because the fade restart belongs to a transition into single mode, not to every block that finds single mode set. Tracking the change also lets reloadWheel take the current value without a fade. A prepare or restored state is not a player switching modes, so it should not fade. I am not using a parameter listener, because its callback runs on whichever thread set the value and would write audio-thread state from there. Keeping the editor calls is also out, since it leaves automation unheard.

The snap is simpler. I will recompute pitchBendSnap every block from "mainSnap" and the main range: one step per semitone of the range when the switch reads at least 0.5, otherwise 0. It becomes a private field behind a getter, valid as of the current block. I still need to check that the MIDI handling which snaps bends runs after this step in processBlock. shiftHeld stays an editor-written field, since it is not a parameter.

Some edge cases need care. askWheelsFromParameters, which runs off the audio thread, writes singleNoteMode from the current value without taking it. The reload the audio thread then applies takes it, so the next block sees no change and does not fade. The fade restart now happens in place, on the audio thread, so the atomic request flag and its handling in applyRequests go away. Parameters hold floats, so a coefficient now arrives as the float the knob stores, not a double the editor computed. While I am in the header, I will also declare handling for All Notes Off and All Sound Off, releasing every sounding note as its own note-off would.

Other code has to follow. EditorConnection loses the gravity, inertia, smooth, mode, snap and fade-restart entries. The editor stops calling them, and setRangeSnap no longer needs its isMain flag. The field comments for wheels, singleNoteMode and fadeGain change to say who writes what. The golden test scripts that wrote processor fields the way an editor did must set parameters instead, which changes some saved states and output hashes. The header comment of the golden table has to explain why.

Tests should pin down several things. Automating a wheel coefficient with no editor changes the sound from the next block. A move of "midiOptions" into single mode zeroes fadeGain, while a restore or prepare does not. Pitch-bend snap is honoured by default without an editor. Each regenerated hash should match what the old code gave when a script wrote exactly what an open editor would have: the float knob values, the pitch-bend step of 12, and the gravity knob.